On slow machines, such as a loaded CI runner or runs under Wine, the test suite's fixed waits on the handler expire before the handler has answered. Tests then fail on timing and not on behaviour. Every wait that depends on the handler should stretch by one run-wide factor, so slow environments get more time without anyone editing each test.

The crash scenario steps in this file read a millisecond count from the command line and pass it unchanged. RunCrashStep hands the number after "fault" straight to Fault, and the number after "corrupt" straight to SignalAndSay. Both of those wait on the handler's response. The in-process tests and the test engine's own "crash" and "wait-handler" steps are moving to a shared scaling helper. If these two steps keep raw values, a slow run would still time out here while everything around it waits longer.

I'll wrap both parsed values in nelko::test::Scaled from tests/support/time_scale.h. That way the engine uses the same factor as the rest of the suite. Another option is to scale inside Fault and SignalAndSay, but doing it at the point where the argument is read matches how wmain handles "crash" and "wait-handler", so every scaled value sits in one visible place. I'll leave plain sleeps unscaled because they don't wait on the handler. A test should probably check that a scenario with a short timeout still gets its response when the factor is raised.